The index object exposes its current index number, saved-cursor index and open leaf-file count as plain public fields. Both the engine and the tests read them directly, and at least one test assigns to the saved index outright. Any caller can change the cursor state without the index knowing, and nothing marks these values as read-only outside the index. They should become read-only views from outside. Changing the saved cursor should still be possible, but only through a deliberate operation on the index. The index tests should check the same behaviour as before.

Today the index class keeps CurIndex, SavedIndex and LeafFileCount as public members. The index test fixture reads them all over the place. TearDown only calls CloseIndexes when LeafFileCount is above zero. AddAndInsert searches on CurIndex before SaveCursor and InsertEntry. The random-run model records CurIndex as the active index, compares against SavedIndex to decide whether to re-save the cursor, and flips to the other index with SelectIndex(1 - CurIndex). The engine does the same: PostNewRecord and PostEditedRecord take SavedIndex as the active index, and OpenTable compares LeafFileCount against IndexCount before rethrowing a damage error.

The trouble is that reads and writes look identical. One fault test sets SavedIndex to 99 so that RestoreCursorAfterFailure has to fail. That is the only legitimate reason anyone writes the field. Even so, any code could reset CurIndex or SavedIndex by accident, and the cursor invariants the index depends on would quietly break. I want the fields private, with const getters: GetCurIndex, GetSavedIndex and GetLeafFileCount.

I considered a plain setter for SavedIndex, but that would bring the same loose write back under a new name. The saved cursor is more than an index number; it is a position. So the deliberate write goes through the whole saved place. The test reads it with SavedPlace, changes its index to 99, and hands it back with SetSavedPlace. That makes overwriting the saved cursor an obvious, whole-value operation, used only where a test wants a broken state. I'm not adding a setter for CurIndex at all. SelectIndex already covers that, and it refuses numbers that aren't open indexes.

In this test file the change is mechanical. Every read becomes a getter call, and I must not change the order of calls. In Insert, the active index has to be captured before the loop of SelectIndex calls. The comparison with the saved index still has to happen on each pass, after SelectIndex and before InsertEntry. TearDown keeps its guard, so fixtures that never opened a table skip CloseIndexes just as before. The getters must read state without changing it, so calling them inside assertions has no side effects.

Outside this file, the engine call sites in PostNewRecord, PostEditedRecord and OpenTable switch to the getters. The fault test gets the place-based rewrite and keeps a local reference to the index instead of calling EngineTestPeer::IndexOf twice. While I'm in the record base, FreeCache moves to the private section and the unused IsDataReadOnly goes away. That is the same read-only tightening, and I should probably grep for remaining callers of both before I finish. Anything else that still touches the old field names will stop compiling, which is useful here because the compiler lists every leftover site.

No behaviour changes, so the existing tests are the specification. SelectingAnIndexThatIsNotOpenIsRefused must still see the current index stay at 0 after the refused calls for 2 and -1, and move to 1 along with the directory's current file number. SplitOnAnotherIndexLeavesTheSavedCursorAndCountsAlone must still restore cursor 2 on index 0. The random run must keep its order, count and ordinal assertions across thousands of steps, including the periodic index switches. The fault test must still report the first failure as the last error after the saved place is pointed at index 99.